The exchange layer's per-family settings type is named `Family`. That suggests it stands for a whole device family, when it only holds how that family's reports are framed: header, lengths, attempts and time-out. The name should describe what the type holds, consistently across the driver, flash protocols and tests, so readers don't mistake it for a family descriptor.

Today `exchange::Family` carries a two-byte header whose first byte is the report ID, plus lengths, attempt count, read time-out and an offset. `Request`, `accepts`, every device namespace's `kFamily` (or `kOwnFamily`/`kRelayFamily`) constant and `FlashProtocol::family` all refer to it. The word "family" is overloaded: prose everywhere says "a family states…" and "the family's time-out", so the type name blurs with the concept it belongs to. Renaming it to `Framing` says what it is: how a family frames its commands. The family itself stays the owner in the comments.

In `FlashProtocol` I rename the member to `framing` and point the parameter-position comment at `Framing::paramsAt()`. Every aggregate initialiser of `FlashProtocol` and every use of `.family` probably needs updating as well, so I'll grep for them. Nothing changes in behaviour, so the existing acceptance-rule table tests, using the renamed constants, should pass unchanged. Successful compilation is the main check.